The scan stream decoder judges the sweep's half turns only by whether each node's angle sits below or above 180 degrees. A line of garbage that scatters angles therefore still "turns", the revolution count stays up, and the watchdog never restarts a stalled scanner. Half turns should count only when there is a real sweep. After a resynchronisation, the sweep position should be treated as unknown. The precise consumer should learn where turns begin.

Today the decoder hands its nodes to a SweepTracker that keeps a lastHalf_ and bumps halfTurns_ whenever a node lands in the other half. A no-return node is allowed to move the half only once it is well inside the other half. revolutionCount multiplies that count by 0.5, so any jumping angles count as turns. Nodes from the other scanners go through ScannerStream, which counts a turn at each start flag on its own. I am moving turn finding into the tracker through a TurnFinder that only counts half turns belonging to a real sweep. The tracker reports whole turns too, and it tells the precise consumer where each turn starts and whether it was whole. That gives every scanner's stream one shared path instead of a second count built on the raw flag.

For the decoder, this means lastHalf() goes away, resetRevolutionCount calls resetTurnCounts, and the comments say garbage shows no half turns. resetSynchronisation should probably also call resetSweep, so the sweep is found anew; its implementation needs checking. The tests should pin several things: the two half turns of a sweep with no whole turn yet, whole turns appearing once a turn ends, turns beginning at the scanner's own 0 whatever the correction, and the part before the first turn not counting as a turn.